Today callers can only tell what kind of HTTP failure they got by matching the start of the error message. Examples are "error reading response body for url (" and "error sending request for url". This is fragile. A wording change or an extra layer of context silently breaks the check, and an unrelated error that happens to use the same words is misread. Failures need to carry a real, inspectable classification that survives added context. A plain GET also needs a way to bound how much body it reads and to skip reading the body of a non-success status.

Right now `is_body_read_error` checks whether `error.message()` starts with the "error reading response body for url (" prefix. Another part of the project has its own `no_response` helper that does the same kind of prefix matching for send, redirect and invalid-URL failures. The failures raised inside `wait_for` (exceptions, or the operation never completing) are bare strings with no classification at all. `BlockingHttpClient::get` takes only a URL, so a small companion file is read with no bound and even when the status is an error.

I want the classification carried on the `Error` itself as a kind, and not recovered from the wording. I'll add an `HttpErrorKind` enum and one constructor, `http_error(kind, url, cause)`. That constructor owns the phase text, so the message and the kind can't drift apart: send and send_timed_out become "error sending request", redirect becomes "error following redirect", and the three body kinds become "error reading response body". invalid_url, sink and internal add no phase and only tag the cause, because the cause already says what happened. `http_timed_out()` gives one shared cause, "operation timed out". `is_body_read_error` and a new `is_no_response_error` then test the kind, and the downloader replaces its string-matching helper with `is_no_response_error`. The `wait_for` failures get tagged internal so every error from the client has some kind.

I considered keeping prefix matching and just centralising the strings. That still misclassifies a foreign error that happens to use the same words, and it depends on the message being the outermost one. The tests should pin down exactly this. For every kind, check the formatted chain, that `http_error_kind` returns the kind, and the two predicates, including that sink and internal count as neither. Check that the kind survives a caller's `.context(...)`. And check that an error built by hand with the same words has no kind and matches neither predicate.

`get` grows an options parameter (`GetOptions` with `max_bytes` and `require_success`) that is forwarded to the async client. Every caller of `get` has to change, as does the fake client in tests. The fake should behave like the real client: record the options, return a status-only response when success is required but missing, and fail with a body_too_large error when the body exceeds `max_bytes`. Its test helpers should build errors through `http_error` so the messages stay identical to the real ones.